Password redaction in access::Secrets has two known gaps. When several passwords begin at the same place and the longest is a short one that is not standing alone there, a shorter password that does stand alone should still be hidden. A fuzzed string carrying thousands of passwords should have every one hidden, quickly, including after one collection is merged into another, even twice. Both are needed so no password ever appears in logged text.

The existing test already shows the rules: every occurrence is masked with kMask, an empty password or stars hide nothing, and a short password only counts where it stands alone rather than inside a longer run of text. Where two candidates start at the same position, the matcher probably tries only the longest one. If that one is short and fails the standalone rule, the position is probably skipped. So "a" in "a-bc" survives when "a-b" is also collected. The intended outcome is to fall back through shorter candidates at that position until one qualifies, while longest-first still wins whenever the longest is acceptable.

The fuzz finding points to a scaling problem. With thousands of passwords, the matching probably either slows badly or mishandles ordering and duplicates once one Secrets is copied into another. I still need to check how add(Secrets) merges and whether duplicates inflate the work. Whatever the fix, it has to keep the standalone rule and the empty-password case intact.

The tests should pin down a few things. Two table cases cover the fallback, each expecting the shorter standalone password hidden and the longer embedded one left as text. A separate test builds 3000 passwords that share the prefix "pw" and vary in length. It merges them into a fresh collection twice and expects each one replaced whole, not cut at a shared prefix. It also adds the short prefix "pwx", which must never mask inside the longer passwords yet must still be hidden when it stands alone.